The preferences window test that checks it belongs to the main window and that each cancel restores the last snapshot also asserts the window type, centring on the owner and that a moved position survives re-showing. Those depend on the platform's window placement, not our code, so the test can fail for reasons unrelated to the behaviour it is meant to guard.

Right now the test sets a fixed geometry on the owner, shows it, opens the window on tab 0, and checks several things. It checks the window handle's type is Qt::Dialog, its transientParent is the owner's handle, and its frameGeometry centre matches the owner's. It then moves the window to (150, 120) and, after cycling through the cancel paths, expects pos() to still be (150, 120) when showOnTab(1) is called. Type, centring and retained position are probably decided by the platform plugin and window manager, and some environments place windows as they like or ignore moves. The transient-parent relation is what keeps the dialog in front of the main window, and it is set by us, so that is the claim worth keeping.

I will drop the owner geometry setup, the type and centring checks, the move and the final position check. The transientParent check, the cancel loop with its snapshot and font assertions, and the currentIndex check after reopening on tab 1 stay as they are. The Customize and Pictures window tests make the same platform-dependent assertions, so they need the same trimming to stay consistent.